Selecting text in some programs fails today. A document viewer that keeps its selections but will not move an existing one rejects SetSelection, so we report "the page refused the selection" even though the selection could be placed. Selecting should work in such programs too.

In PageBridge::Select, I first remove every selection past the first. Then, if the object already holds a selection, I call SetSelection on index 0. If it holds none, I call AddSelection. A false reply is treated as a refusal. A program that keeps its selections but cannot move one returns false to SetSelection, and we give up, although AddSelection would have worked. FocusFinder::Describe makes the same kind of SetSelection call to test whether an object takes a selection, so it misjudges such viewers in the same way.

I'll put the fallback in one shared helper, SetFirstSelection, next to SelectionsOf. When a selection is held, it tries SetSelection first. If that is refused, it calls RemoveSelection on index 0 and then AddSelection. Both callers will use it, so they agree on whether an object takes a selection. The helper keeps its own Deadline, so the remove and add steps stay inside the caller's time budget. I'm dropping the Expect check on the reply here; only the boolean result decides whether we throw. A test should pin down the viewer case: SetSelection refused, the first selection replaced, and true returned.